The packet header writer takes its local time from a file-level clock that tests set through a global setter. The tosser run already has its own clock for notice dates. Packet headers should use the same run time as everything else written during that run, and tests should be able to fix that time without touching process-wide state.

Today PacketHeaderWrite calls a file-local Now(), which uses gClock if PacketClockSet installed one and std::time(nullptr) otherwise. It then feeds that value to localtime_r for the header's local time. Notices do the same thing separately, through a helper that reads run.clock. So a test has to fix two clocks to get consistent output, and a forgotten reset leaks the global into later tests. Rather than point the packet code at the run's clock, I pass `now` in as a std::time_t parameter. The packet writer then has no hidden source of time and no dependency on the run type.

The caller, NodeHeaderWrite, supplies ctx.run.Now(). The notice code uses the same call, so the run probably gains a Now() member that wraps its clock. The header comment has to describe `now` as the local time of writing. Every other caller of PacketHeaderWrite, and any test still calling PacketClockSet, needs a look. A test should pass a fixed `now` and check the encoded date and time fields. It should also check that the header still returns -1 when the packet already has one.